The communication log pane needs to work fully from the keyboard and with a screen reader. Today a screen reader says nothing useful when the current row moves, whether by arrow keys, a byte search or a jump to the next error, so a blind user cannot tell which frame is selected. I want the current row's text, including any error note such as a missing tail byte, made available to assistive tools whenever it changes. The whole keyboard path should also be pinned by a test: filter to frames, search, next error, extend the selection, and Ctrl+C.

CCommLogView::MoveCurrent probably sits behind every change of the current row. It updates the anchor, which is kept when extending and reset otherwise. It sets m_nCurrentId from m_log.RowId, scrolls to the row and repaints the viewport. Because the view draws its own rows, a screen reader gets nothing about which row is current. The cheapest fix is to set the widget's accessible description to m_log.RowText(m_filter, row) inside MoveCurrent. Every keyboard move, every find hit and every next-error jump would then expose the same text the user would copy. A full QAccessibleInterface with a child per row is the heavier option. It would need row indexing kept in sync with the filter, and I don't need that to get the current row read out.

The test has to drive the real widgets, not setters, or it won't prove that keyboard use works. I'll open the log through CommLogAction and record a full sent frame F5090000000009F5. Then I record a received F509000500 and call EndExchange so the short reply becomes an error. Pressing Down on the dock's QComboBox should switch the view to ECommLogFilter::FramesOnly, which gives 5 rows. Typing "f5 09 00 05" into the QLineEdit and pressing Return should land on row 2.

OnNextError(true) should move to row 3 and return true. A second call should return false, because no later error exists. Shift+Up then extends the selection back to row 2. Ctrl+C should put rows 2 and 3 on the clipboard, joined by newlines with a trailing newline. Row 3's text should end with "✗ 缺少尾字节 F5". The findChild lookups assume the dock has only one combo box and one line edit, and that probably needs checking. The clipboard also has to behave on the test platform.